The test WithoutStandardOutputNothingLandsInItsFiles only checks that each trace line starts with "{". A truncated or malformed JSON record would still pass. The test should require every newline-terminated line of the trace to be a complete, valid JSON record, with at least one present.

Today the test runs the binary with stdin, stdout and stderr closed and --save-state pointed at /dev/full, and expects exit status 3. It then reads the trace file line by line and checks only that each line begins with "{", plus that there is at least one line. That prefix check is weak. A record cut off halfway, or garbage after an opening brace, passes, and so does a final fragment with no newline, because getline still returns it. What I care about is that the trace holds only whole JSON records.

Rather than hand-rolling more string checks, I will reuse the JsonLines helper. I am assuming it returns the records it can parse, which still needs a look. If so, comparing its count with the number of '\n' characters in the raw text shows that every terminated line parsed. A missing trailing newline or a partial record makes the counts differ, and I stream the text on failure. I also still require a non-zero count. Counting newlines needs std::count, so <algorithm> gets included.